Client queries run against the SQLite storage have no bounds. A slow or runaway query ties up the session, and nothing stops it when the client disconnects or the server shuts down. Client text can read any table except the password column, including the tables that hold one user's private entries. Client queries should stop after the configured time limit or on cancellation, with a clear reason. Private-entry tables should be refused just like the credential column. A duplicate key on insert should surface as its own error, so callers can tell it apart from other storage failures.

Today every client query goes through `PrepareReadOnly`, which installs `ReadOnlyAuthorizer` for one prepare. For `SQLITE_READ`, that authorizer denies only the pair of `kCredentialTable` and `kCredentialColumn`, and it sets a flag so the caller raises `EAccessError` rather than `EReadOnlyError`. Once prepared, `QueryReadOnly` and the cursor's fetch step the statement with nothing watching the clock. `Fail` turns every engine error into a plain `EStorageError`. I want the authorizer to also deny reads of any private table, using `IsPrivateTable`. That helper counts the credential table itself as private, so I exclude it from the table-wide test. Otherwise every column of USERS would be refused, not just the hash. The flag becomes a general "refused read", and the message says credentials and private entries.

For limits, I use SQLite's progress handler, checked every 200 virtual-machine instructions. It returns nonzero when the token is cancelled or when the deadline has passed. The engine then fails the step with `SQLITE_INTERRUPT`. I prefer this to a separate timer thread calling `sqlite3_interrupt`, because the deadline check stays on the connection's own thread. A cancel, though, comes from another thread, so the token's action calls `sqlite3_interrupt` on the connection for the span of the step. A `TCancelToken::TAction` registers that action and clears it when it goes out of scope. `Fail` then maps an extended code whose low byte is `SQLITE_INTERRUPT` to `EQueryStopped` with `StopReason()`. It maps `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` to `EKeyViolation`.

A template `Limited` wraps one step of client work. It throws at once if the token has already fired, sets the deadline from now, and installs the handler. A scope guard removes the handler however the step ends. `QueryReadOnly` runs prepare, bind and read as one limited step. In `OpenCursor`, only the prepare is limited. Each `Fetch` of the cursor is its own limited step, so the time limit applies per fetch rather than across a long-lived cursor the client pages through. A `TimeLimitMilliseconds` of zero or less means no time limit, while cancellation still applies. `SetClientLimits` stores the limits for the session.

While I am in here, the statement cache lookup builds a `std::string` for each call. A transparent hash over `string_view` with `std::equal_to<>` avoids that copy. `Query` resets its cached statement in a try/catch. A `TScopeGuard` that resets on every exit does the same in fewer lines. With that guard in place, the reset at the end of `Read` is redundant for `Query`. For `QueryReadOnly`, the `StmtPtr` is finalized anyway. I still need to check that no other caller of `Read` relied on that reset.

Edge cases include a cancel that fires between `Limited` returning and the next fetch. The action is unregistered by then, and the `Cancelled()` check at the start of the next step catches it. The interrupt capture uses the raw connection pointer rather than `this`, which keeps the lambda small. Also, `sqlite3_interrupt` only affects statements running on that connection, and only client steps run under `Limited`. Headers need `<chrono>` and the scope guard include. The interface file gains the new exceptions, the private-table list and the limit and token types.

Tests should show these behaviours:
- A query naming a private table, even in a sub-select, raises `EAccessError`.
- USERS columns other than the hash stay readable.
- A recursive CTE that never ends raises `EQueryStopped` after a short limit.
- Cancelling from another thread stops a running query.
- A token cancelled beforehand stops the query before prepare.
- A duplicate primary key insert raises `EKeyViolation`.
- A cached `Query` statement is reusable after its sink throws.